The permission transfer step in the transfer utilities is one long function. It moves requests into the year database, tidies the related punches, empties the intermediate table, and handles its own begin, commit, rollback and switch back to the base database. Its rollback is hand-written, and so is its check that the server still has the transaction open. The database layer's transaction runner cannot switch the database back after a rollback, so each step that uses another database repeats this logic. The step should be split into its stages and reuse shared transaction handling. Its behaviour must stay the same: reports are written whether the step succeeds or fails, and the connection ends up on the base database.

TransferPermission currently does everything in one body. It calls main.BeginTransaction(). It issues USE on the year database, counts the rows of the kind's permission tables, runs the note, move and collision statements, counts again to get result.Moved, and switches back. Then, if PermissionRecList is non-empty, it updates and deletes ClockDmp rows, catching failures per statement. It returns to the year database for cleanup and the Uncertain and Collided counts, switches back, and commits. The catch-all rolls back, issues USE on the base database while swallowing any error, writes the pending reports, and rethrows. The local EnsureTransactionOpen, which runs Select @@TRANCOUNT, sits in this file and is used by the per-row catches in InsertClockRequests and InsertWebRequests as well.

Nothing here is broken. The trouble is that the transaction handling is duplicated. db::RunInTransaction already does begin, commit, and rollback on throw. It was not usable here because after a rollback the connection may still be on the year database, and this step has to USE the base database again. I am extending RunInTransaction with an optional on_rollback callback. It runs after the rollback, and any failure it raises is dropped so the work's own exception reaches the caller. That matches what the hand-written catch does now. The @@TRANCOUNT check also belongs in the db layer, because it is about SQL Server ending a transaction on a deadlock or a trigger error, not about permissions. It moves there as db::EnsureTransactionOpen(connection, message). In this file I keep a small StillInTransaction wrapper that adds the "server rolled the transaction back" wording, so the three call sites stay short and the message is unchanged.

I could have left the body whole and only swapped the try/catch for RunInTransaction. Splitting it into MoveRequests, TidyPunches and CleanUpRequests instead makes each stage readable. It also lets the year-database name (YearDatabase) and the row count (PermissionRows) be shared rather than inlined strings. The order inside the transaction stays exactly as it is now. The ADeclareState lambda disappears, so the call sites test a.ADeclareState directly. TidyPunches keeps its early return when the rec list is empty or null. It also keeps its rule that a failing statement is only reported, as long as the transaction survives.

The outer try/catch in TransferPermission still has to stay. Reports must be written after the transaction settles, both on success and on failure, and the exception must be rethrown. RunInTransaction has already rolled back and switched the database by the time that catch runs, so the catch only writes reports. The StopRequested check and BuildTransferStatements still run before anything starts. The clear of the state text at the end stays on the success path only.

There are edge cases. MoveRequests and CleanUpRequests each issue USE to the base database on their normal path, and the rollback hook covers a throw partway through. A failing commit also triggers the rollback and the hook, which is the same as today, where the commit sat inside the try. EnsureTransactionOpen must treat an empty or NULL result as "no transaction" and raise, rather than crash. The header declaration uses `= {}` as the default, so existing two-argument callers elsewhere keep compiling.

A test in the db layer should pin down several things. The hook does not run when the work succeeds. It does run after a failed work, and @@TRANCOUNT is already 0 when it does. After the hook the connection is back on its home database. The work's exception, not the hook's, reaches the caller even when the hook throws. The committed insert is kept. Finally, EnsureTransactionOpen passes inside a transaction and outside one raises DbError carrying exactly the given message.